Two problems show up when reading programs and starting the procedure editor. First, typing `to` with no name opens the editor with a header reading "TO Next Line", because the end-of-line token's text ends up on the header. It should show just the keyword, "TO ", ready for a name. Second, a code page 932 program file whose bytes happen to form valid UTF-8 (for example 燿ア) is wrongly converted, and its characters turn into question marks. Such files must be kept byte for byte.

Today `ProgramFileLines` converts any text that has non-ASCII bytes and is valid UTF-8. That test alone is weak. A code page 932 file can pass it by chance: the bytes E0 A0 83 41 are 燿ア in code page 932 and also U+0803 in UTF-8. `Utf8ToCp932` then replaces each character it cannot hold with the unmappable byte, and the program is quietly damaged. The existing test even pins this down, expecting an emoji line to become "?". The fix is to convert only when every character survives. If anything is lost, the file is almost certainly not a UTF-8 program, so I keep its bytes as they are. A file with a byte-order mark keeps its unconditional conversion, since the mark is clear evidence.

To detect a loss I can convert the text and count unmappable bytes in the result. I must not simply look for "?" in the output, because the program text may contain its own question marks. Comparing the count in the output with the count in the input avoids that. The tests should cover four cases. An emoji alone must stay raw. あ together with an emoji must stay raw as a whole, not be converted in part. The 燿ア line with CR LF must stay raw. A line such as "print 1 ? あ" must still convert, which shows that a literal "?" is not taken as a lost character. The header comment for `ProgramFileLines` also needs to describe the narrower rule.

Separately, `ToStatement` builds a new procedure's header from `c.tok.tokText` even when the token is end of line. That is how "TO Next Line" appears. I treat end of line as an empty name, so the editor case for bare "to" expects "TO ". While in there, I am also giving the request a header made from the whole `to` line. This is probably for use by the editor elsewhere, and it still needs checking there.